Restoring a backup needs to be stricter in two places. First, a backup whose index misses rows of its table gets through the restore check even though the full check at start-up rejects it. The restore should refuse such a file as damaged and leave the current database untouched. Second, when the current database is unreadable, its safety copy must keep the file exactly as it was, with its write-ahead log, because the log may hold the last changes. If that log cannot be copied, the restore must stop and replace nothing.

A restore refuses several kinds of file: text files, other SQLite databases, damaged files, files from a newer version, missing files, and the live database itself. In each case it names the reason and makes no safety copy. The damaged case covers a file whose bytes are broken. It does not cover a file that is well formed on disk but logically wrong. An index that misses rows of its table is the plain example: `pragma quick_check` reports "ok" for it, while the full `integrity_check` that start-up runs does not. The restore check probably runs the quick check only, so a backup could be restored that the program then rejects at its next start. That is worse than refusing it at the door.

I mean to make the restore's validation as strict as the start-up check, so that a restore reports "damaged" for exactly what start-up would. The cheaper alternative is to keep the quick check and live with the gap. I reject it, because the full check is exactly the one that matters once the file is in place, and a restore is rare enough that the extra time is acceptable. I also have to look at whether `RestoreProblems` shares a helper with the start-up check. If it does, both should use the same routine, so the two cannot drift apart again.

To build such a file in the test, I create a partial index (only even `con_id`). Then, with `writable_schema` on, I rewrite its stored SQL in `sqlite_master` to a plain index. I checkpoint the WAL with truncate so the file stands alone, and I assert that the quick check still passes it. That assertion keeps the case honest: if SQLite's quick check ever catches this, the test says so rather than passing for the wrong reason.

The second concern is the current database when it cannot be read. The safety copy is probably made through the database engine. For a file with a broken header that would fail, or it would produce something that is not the same file. The copy must be taken byte for byte. The `-wal` file beside it must be carried along as `safetyCopy + "-wal"`, since it may hold committed changes not yet written into the main file. After the restore no stale `-wal` may remain beside the restored database, or SQLite would try to replay it over the new contents.

There are edge cases. If the log exists but cannot be read or copied (the test puts a directory in its place), the restore must throw `FileControlError` before touching anything. The main file must keep its garbled bytes, the "log" must still be in place, and the safety folder must hold no files. Copy first, verify, then replace: any other order risks losing the only remaining record. Other recent work writes files aside and removes partial leftovers at connect time. The safety copy should probably follow the same pattern, so a killed copy leaves nothing mistaken for a real one.

The tests should pin down several things. The bad-index backup must be refused with "damaged", with no safety copy made. For an unreadable database with an unreadable log, the throw must come with every file unchanged. With a readable log, both safety files must match byte for byte, the old `-wal` must be gone, and the restored database must pass `integrity_check`.